Several restructure tests each carry their own copy of the "keep every field, rebuild every index" restructure call. The copies already differ in how they handle a table with no indexes. One shared way of doing this is wanted, so the tests stay consistent and easier to maintain.

This fixture's Restructure builds a KEEP op for each field and a REBUILD op for each index. It attaches both arrays to the shape's Desc(), calls EngineRestructureTable with the problems table name, then clears the pointers so the descriptor does not hold dangling vector storage. The BUYER lock test and the kill test do the same thing by hand. Those two always pass indexOps.data(), while this one passes nullptr when there are no indexes. I move the body into one inline helper next to TableShape, taking the database handle, the shape and the problems name, and keep the nullptr-for-empty rule for everyone.

Each test then calls the helper in one line. In the kill test the call sits inside its chain of lock, copy and release steps. The existing tests should keep passing as they are. A table with no indexes is the one case where the other callers' behaviour could change, so it is probably worth checking.